The fake instrument that answers scripted replies in tests lives among the page tests, so tests outside that directory, such as the window program's tests, reach into the page tests to use it. It should be a shared test helper that any test area can use. The parameter file tests should keep passing unchanged.

Right now the parameter file tests include "table_instrument.h" from the page tests' own directory and build a testing::TableInstrument. They build it once from testing::TrickyReplies() for the byte-for-byte comparison after ReadAll, and once empty to take the OutLineFrame writes in the limit-texts test. The window side already includes "../../core/pages/table_instrument.h", which is a sign that the helper has outgrown the pages folder. The plan is to move it to a diag directory as ScriptedInstrument, keeping the same constructor forms: a reply map, an optional present flag, and the default. It also keeps Session(), Lines() and ClearLines(), so call sites only need the new type name.

In this file the include changes to "../diag/scripted_instrument.h" and the two declarations change. Nothing else here should need to change. The sibling page tests and the window's TableContext need the same renaming. Because the two tests keep their assertions, they still check that the instrument behaves as before once it has moved. The build list for the test targets probably needs a look so that it picks up the header at its new place.